When candidates are given for a plan or comparison, spellings of the same candidate, such as "post:0.2" and "post:0.20", are each run, which wastes time and repeats rows in the results. A presmoothing degree too high for the forms' numbers of score points is also accepted, although that fit saturates the form and no sample can smooth it. Duplicates should run once, with a note to the user. Such degrees should be refused with a message that names the candidate and gives the largest usable degree.

At present, parseCandidates appends whatever it parses to the output, and the plan command uses that list directly. Nothing collapses candidates that are equal after parsing, and nothing checks a presmoothing degree against the forms' sizes. I will write a merge over the parsed Candidate values rather than over their text, so that "0.2" and "0.20" compare equal as numbers. The first occurrence is kept and the order given is preserved. When a method's ParameterRule is none, I compare by method alone, so a stray parameter value cannot split what is really one candidate. An unknown method, where findCandidateMethod returns null, is also compared by method only. The merge returns one note per repeated candidate, "... is given N times; it is run once". The plan command prints each note to stderr with a "note:" prefix instead of failing, because a repeated candidate is harmless.

For the degree check, I apply it only to methods with ParameterRule::degree. I take the smaller of xCount and yCount and accept the degree when trunc(parameter) is at most points - 2. The message suggests max(0, points - 2), so very small forms do not get a negative suggestion. std::min and std::find_if need <algorithm>. Where the comparison and plan paths should call candidateProblem still needs a look. Tests should check that "post:0.2" and "post:0.20" merge in order with the right count, that degree points - 2 passes and points - 1 fails, and that an unknown method is reported.